The collector's sweep slows down badly once the object list has been swept a few times. Each sweep reverses the survivors, and new objects arrive at the head. So after a while the list's order no longer follows the order of the objects' addresses. The sweep then learns each object's address only from the link of the one before it, and pays roughly a full cache miss per object. Sweeps of a scattered list should run near memory bandwidth. Sweeps of a list that is still in address order must cost no more than they do today.

Today `Cleaner` walks the chain from `head`. In the silent path it reads `o->next` and prefetches that single successor. It keeps marked objects and the placeholder by pushing them onto a local reversed chain, and it finalizes the rest. The traced path does the same through `TestAndSetGarbageCollectorHit` and `survivors.Add`. A prefetch one link ahead gives no overlap when the next address is itself behind a miss. That is exactly the case once the list is scattered: the walk becomes a serial pointer chase.

The marker now keeps `order_`, an array of where list_'s objects lie (tail first, head last), but only while the list is judged scattered. The sweep can then prefetch `order[ahead]` `kAhead` positions in front of the object it is examining, instead of depending on the links. The links remain the list. An entry is only ever a prefetch address, so a stale entry costs one useless prefetch. Below entry 0 there are null padding entries, so counting `ahead` down past 0 reads nulls; prefetching null is harmless.

The record has to be rebuilt each sweep. The survivors come out in a new order, and only the sweep knows it. The work list's array (`Marking::stack`) is idle during the sweep and has the same capacity. I write each survivor into it as it is kept; the first one kept becomes the new tail, which is entry 0. Afterwards, any objects that finalizers created during the walk are now this list's head, so they fill the entries above the survivors, counting down from `survivors.size + size`. Then I swap the two arrays. While the walk holds objects off the list, I set `held_` to the listed count so that growth in `ReserveOneMore` keeps room for them. `EndSweep` releases that hold, and I call it on every exit: normal end, no record, and exception. All of this applies only when `this` is `list_`; other lists have no record.

Scatteredness is judged from the silent walk itself. For each step from a marked survivor I count whether the successor lies higher in memory and hand `kept` and `rises` to `Swept`. A traced walk counts nothing and gives no verdict. To keep the common case free, I write the walk once as a generic lambda and instantiate it with `true_type` and `false_type`. The no-record version then carries no per-object record stores and keeps the plain next-link prefetch. Runs of marked objects, the common case, stay in a tight inner loop with the chain, record pointer and counters in locals, since no call happens inside a run. `kept` widens to 64 bits and is narrowed when stored into `survivors.size`.

Several edge cases need care. The placeholder is kept whatever its mark and must be recorded too. A finalizer that keeps its object must record it as a survivor. A finalizer that raises leaves `order_` as it was, out of date, which is acceptable for a hint; the catch path still merges the survivors and clears marks. The traced path must also prefetch from `order` and record at `survivors.size` before `Add` increments it.

Tests should check four things. A sweep over a deliberately interleaved list keeps and finalizes exactly the same objects as before, in the same link order. After the sweep, the record matches the list, entry i being position size-1-i from the head. The record stays consistent when finalizers create objects or keep their own. A raising finalizer still leaves a usable list, with `held_` released.